The C++ runner sources and their end-to-end tests are formatted inconsistently. Access specifiers sit at column zero, some lines run past the width used elsewhere, one-line function bodies appear next to multi-line ones, and long braced initializers are packed unevenly. Any edit therefore pulls in unrelated whitespace noise, and a formatter check cannot be enforced. I want these files brought into line with the project's formatter style, with no change in behaviour and every literal and expected string kept byte-for-byte, so that later changes show only their real content.

The stub-session e2e test, the protocol e2e test, the input-throughput test and the stub core implementation all compile and behave correctly today, but they do not match the formatter's output. `protected:`, `public:` and `private:` start at column zero instead of the indented form. Several calls such as `command("saveState", ...)` and `expect_failure(command("loadState", ...))` run past the column limit. Small bodies like `close_rom`, `pause`, `resume`, `empty_disc_state` and `supported_platform_ids` are squeezed onto one line at namespace scope. The `Json{...}` builders in `stub_save_state_text` and `stub_netplay_frame_text` align key/value pairs into columns by hand.

The fix is to run the formatter over these files and accept what it produces, rather than hand-tuning them. Hand-tuning would drift again on the next edit. Accepting the tool's output means anyone can reproduce it. Because the change is purely mechanical, I do not fold any logic cleanup into it. A reviewer should be able to confirm quickly that only whitespace and line breaks move.

The main hazard is string content. The expected JSON in the tests is written as raw string literals, such as the `romLoaded` and `runnerReady` payloads, and these are far longer than any column limit. The formatter cannot break a raw string. What it does instead is move the literal onto its own line after `EXPECT_EQ(` and re-indent the `+ rom +` or `+ shot +` concatenations around it. I need to confirm that no characters inside the `R"(...)"` delimiters change. That includes the embedded `filePath` splice and the `input_line` builder, where `(i % 2 ? "true" : "false")` is joined onto the same line as the next raw fragment. The adjacent narrow string literals passed to `write_all` in the `Runner` constructor are only re-wrapped. Their concatenation is still the same single line ending in `\n`.

Nested braced initializers are the other spot to watch. The cheat sets in `CheatsDiscsClipsAndInput`, the netplay and audio payload table, and the `Json payload{...}` for the clip commands get reflowed one element per line. Reflowing changes no nesting, so every `Json` value built is the same object. Still, I'll read the brace structure once after formatting, because a misplaced brace there would compile into a different array-versus-object shape rather than fail.

I keep the scope to the runner tree. The formatter configuration itself may still need a look to be sure the settings match what it produced here. That means the indented access modifiers, no single-line functions outside class bodies, and the chosen column width. Inline member functions like `pid()` inside the class stay on one line, which suggests short functions are allowed only when they are inline. If other files under the same tree have not yet been run through the formatter, they should be done at the same time. Otherwise the next person to touch them will hit the same noise.

For verification, the existing e2e suites are the test. `LoadPauseResumeSpeedAndClose`, `SaveLoadStateScreenshotAndNetplayFilesAreExact`, `UnwritablePathsFailWithTheSystemsText`, `CheatsDiscsClipsAndInput` and the `ProtocolE2e` cases must pass without any edit to their expectations. Since they compare exact dumps, that pins down that no literal moved a byte. Running the formatter in check mode over the touched files should then report nothing, which is what lets the style be enforced from here on.